Renaming or moving an item must never replace something that already has the new name. Where the file system supports a no-replace rename this already holds, but on others (some network shares, FUSE mounts and the like) the fallback could clobber an existing item, or another program's item created in the meantime. Moves and renames need one routine that keeps this guarantee on every kind of disk, including disks that give a new link its own inode number. It must report which file ended up at the new name, and leave both names as they were when it fails.

The first attempt is the obvious one: `fsys::RenameAt2` with `RENAME_NOREPLACE`. When it succeeds nothing else is needed. When it fails I check the errno with `staged::CannotThisWay(staged::Way::NoReplaceRename, e)`. If the failure is not "this file system can't do it", I restore errno and return `Failed`. A real `EEXIST` must stay a failure the caller sees, not something I work around.

For the fallback I split by type, so I stat the old name first. A folder cannot be hard-linked, so it goes through `RenameFolderPlainly`, which renames only once the new name is seen to be free. Anything else is linked under the new name with `fsys::LinkAt`. A link never replaces an existing entry, so that step alone gives the guarantee. If linking itself is not supported (again judged by `CannotThisWay` with `Way::Link`), I fall back to `RenameFilePlainly` and, on success, stat the new name to fill `linked`.

The delicate part is the window between the link and the unlink. Another program may swap something else in at the new name, and I must not remove the old name unless the new one still holds my file. So I stat the new name, then the old one, and compare them. Comparing inode numbers alone is not enough, because some disks number each link anew. In that case I accept the match only when device, kind, size, mtime and ctime all agree and both show the same link count of at least 2. Both stats happen after the link, so ctime and nlink should already reflect it. That comparison lives in a small helper, `SameLinkedFile`.

The failure branches need care with errno and with what I leave behind. If the new name has vanished by the time I stat it, someone else has moved it, so I report `Taken` with `EEXIST`. If it holds something else, I report `Taken` too and leave that entry alone, because it is not this process's to delete. If unlinking the old name fails, I undo only my own link, and only if a fresh stat still matches. Then I clear `linked->stx_mask` and restore the unlink's errno so the caller sees the real reason. `linked->stx_mask` is cleared up front, so any early return leaves it empty.

`linked` matters because on the renumbering disks the item is known afterwards by the link as it was just after creation. Callers that track identities need that record, not a re-stat later. The routine also needs `platform/fssys.h` for the `fsys` calls. Callers that currently do their own plain renames should probably move to this one; that still needs a look.

Tests should force each path, probably through whatever injection `fsys` offers. RENAME_NOREPLACE works: done, and an existing target gives `Failed`/`EEXIST`. RENAME_NOREPLACE unsupported with a file: the target ends up linked, the old name is gone, and `linked` is filled. The same with a file already at the target: `Failed`, with both names untouched. A folder should go through the plain path. Replacing the new entry between link and stat must give `Taken` with the stranger left in place. A failed unlink must leave only the old name and report the unlink's errno. Finally, a simulated renumbering disk should still count as the same file.